The shared test logbook used by the export tests misses several cases the exports now have to handle. Its notes have no DEL byte and none of the bytes Windows-1252 leaves undefined. No buddy line names two people separated by a comma, and no buddy is a single word. The dive with NaN depth, infinite water temperature and hour 24 has no profile, so no test covers how such a dive's samples and greatest depth are written. The fixture should include all of these, so the UDDF and CSV tests fail if any of these cases regress.

The fixture builds five dives in `every_kind_logbook`. Its header comment lists what they cover: a new dive with a zero date, negative and fractional temperatures, XML and CSV special characters, line breaks, Windows-1252 letters, a dive without profile, samples carrying every alarm flag, and depths of NaN and 1e300. The notes of the first real dive end in `\x80 \x00` and then "fine". The profiled dive has a single buddy, "Paolo Bianchi". The NaN dive sets no computer and has an empty profile. These dives no longer cover what the exports have to deal with.

The text conversion now drops DEL and the five undefined code-page bytes along with the control characters. To test that, I append `\x7F\x81\x8D\x8F\x90\x9D` after the zero byte, before "fine". The CSV expectation for that cell already reads "seconda riga € fine", so the new bytes must disappear and leave that text unchanged. For buddies, I set the profiled dive's line to "Paolo Bianchi, Markus". That gives one person already known from the first dive plus a new one, and a single word, which the UDDF export should treat as a first name with an empty last name. The UDDF test then expects three buddies. Dive 1 links buddy_1, buddy_2 and site_1, and dive 2 links buddy_2, buddy_3 and site_1. The total link count goes from six to seven, because the profiled dive now links a second buddy, while the NaN dive still links only its site.

The NaN dive gets `.computer = 30`, the same value as the other profiled dives, and a profile of two plain samples at 2.5 and 1.25 metres. The UDDF side now brings the required date and greatest depth to the nearest value it can write. With samples present, that path is probably exercised for a dive whose stored depth is NaN. The date side is covered too, since hour 24 becomes 23. I keep the other values of that dive as they are: infinite water temperature, air temperature of 1e300, and a pressure of -3. I only reflow the initializer.

I also rewrite the header comment to name the new cases: bytes no text may carry, and buddies repeated and on one line. The tests should pin down several things. The notes must lose every undefined byte. Buddy first and last names must come out in order, with an empty last name for "Markus". Each dive's links must list buddies before its site. The NaN dive's samples must read back. The CSV expectations for the other dives should not need to change.